Decoding JBIG is slower than it needs to be when the caller wants a plain raster. Each line is decoded into a packed row, turned into a run-end line, and then turned back into raster bytes for the output buffer, even when nothing about the line (skips, scaling, padding, reversal, change checks) needs run ends. The per-pel loop also does more work than it has to. I want decoded lines that can go straight to the caller's raster buffer written there from the packed row, and a tighter inner loop, with the output bit-for-bit unchanged.

Today `jbigDecodeLine` clears `cur`, runs the template dispatch with a `JbigLineDecoder`, copies the decoder back, and always ends with `runEndsOfRow(cur, w, out)`. So every line pays for a run-end conversion, and the caller then probably converts those run ends back to raster in writere. In the busy path, both the flat and the ordinary loop call `jbigContext` twice per pel: once for the current context `cx` and once for `next`, which is built from the rows shifted left by one.

The second call already gives me what I need. `next` is the context of the following pel with bit 0 empty, because `h1` is shifted before the new pel is added. Once `pix` is known, the following pel's context is exactly `next | pix`. This holds only because bit 0 of the context is the pel just decoded and the adaptive pel sits further left, so carrying the value cannot collide with it. So I compute `cx` once before the loop, carry `cx = next | pix` at the end of each step, and drop the per-pel rebuild in both branches. The word-pair reload logic stays the same: in the flat branch when `cx` and `next` share a pair, in the ordinary branch when `changed` is set.

For the run ends, I take `runEndsOfRow` and the `out` parameter out of `jbigDecodeLine`, so it only fills the packed row. That moves the choice to the caller. `decodeLine` has to produce the run-end line itself when writere will write it. When the line qualifies for `writeRasterLine`, it can write the raster from the packed row with no run-end line and go straight on to the next line in a loop. Every other caller of `jbigDecodeLine` needs a look, because they must now call `runEndsOfRow` themselves. Those callers do not include the typical-prediction path, which copies the row above. I prefer this to a flag on `jbigDecodeLine`: the caller already knows whether run ends are wanted, and the line decoder stays about decoding only. The encoder side gets the matching shortcut, packing raster lines straight from their bytes.

Tests should confirm that decoded images are identical to before, for two-line and three-line templates, with and without adaptive lag, with TPBON on and off, and for lines at the right edge of the width. They should also cover mixed calls, where `writeRasterLine` accepts some lines and declines others (for example at the `doymax` limit, with padding, or with reversal), to check that the row ring and run-end buffers stay consistent across the switch. Encode/decode round trips should cover the same cases.